The engine has no way to save a screenshot of what is on screen. Users want to capture the current 640 × 480 picture as a PNG in their user folder. This should work the same on every platform, including headless runs, without each backend repeating the picture-keeping and user-folder logic.

Right now HeadlessPlatform carries its own Present, which only counts presents, and its own PresentTrueColor, which keeps the last true-colour frame. It also has its own UserFolder, which caches DefaultUserFolder. The SDL backend probably has parallel copies. A screenshot feature needs the last shown picture, its palette, and which kind was shown last, and that state belongs in the shared Platform base. I could add a screenshot method to each backend, but that would triple the bookkeeping. Instead Platform owns Present, PresentTrueColor and UserFolder, and backends supply only the protected ShowPicture and ShowTrueColor hooks. The headless one leaves both hooks empty.

So the headless overrides and their members go, along with the user_folder.h include. presentCount, lastTrueColor and SetUserFolder also go from the headless header, so any callers, probably tests, need a look. Tests should check that saving before anything is shown fails with an error. They should check that the 8-bit versus true-colour choice follows whichever was shown last, and that saving twice in the same second gets a numbered name.